The Classes calculator's value field wires its paste handling to an ad hoc notification and its includes are resolved relative to the dialog's own folder. Paste handling should use a notification code the platform layer publishes itself, so that Ctrl+V and the "Paste Value" menu item reliably feed the calculator. The includes should be rooted at the project.

Right now CClassesCalculatorDlg maps OnPasteValue to EN_PASTEVALUE on IDC_CLASSES_VALUE. It includes "classes_calculator_dlg.h" and "mask_field.h" as bare names. The platform layer is gaining a header of additions. That header declares the paste notification, a 0x0F01 WM_COMMAND code, along with clipboard and tooltip helpers that no Win32 name covers. The message map should use platform::kPasteValueNotification so that the code comes from one place. A nonstandard EN_ name looks like Windows API even though it is not. The spawnteams calculator needs the same edit, and the Classes template needs a PastableValueField so the box actually offers paste. The Fog dialog should offer no Paste Value at all.

A test should drive the dialog by hand. Typing into the field must do nothing. Ctrl+V with "0x1000182" should show 16777602 along with a tooltip naming the unnamed bits. In the context menu, "Paste Value" should come right after Copy and tick the matching boxes.